Several pieces of the command-line tool's logic are written out more than once, and some of them repeat knowledge the storage library already owns. The success check on a library status, the "what: meaning (status N)" message, the "other folder" choice between DATA and PARAM, and the listing of a control file's items each exist in more than one command file. The tool also spells data-file names and the network-translation file's layout by hand. These copies can drift from one another and from the library. They should be shared, with behaviour and messages left as they are.

Today this helpers file has its own private `ok` that accepts `CLASSIC_OK` or `CLASSIC_OK_REMOVABLE`, and the other command files each carry an identical copy. `fail_status` builds its "what: text (status N)" line inline, while the lock and import commands rebuild the same text by hand. `open_store` works out the second folder to probe with `param ? "DATA" : "PARAM"`, and `cmd_init` repeats that expression. `data_file_name` replaces up to three `%c` markers in the pattern with suffix letters. That is a second copy of whatever rule the library uses to name data files, so the two can fall out of step.

My plan is to move `ok` into the shared header as an inline function, and to give the header a `status_line` that `fail_status` uses too, so the wording lives in one place. On `ItemKind`, next to `folder()`, I'll add `other_folder()`. The item lister now sits in one command file and takes a `Store`. I'll move it here as `list_items` and have it take just the control-file path, so code with no `Store`, like the translation commands, can probably use it as well. I'll keep its status mapping exactly: a final status of 0 means a block could not be read and becomes `CLASSIC_IO_ERROR`, any ok status becomes `CLASSIC_OK`, and anything else passes through.

For data-file names I'll call the library's `data_file_path` from `storage/netxlat.h`, with an empty folder, into a buffer of `XLAT_PATH_SIZE`. With no folder the library should return the bare file name, and I still need to confirm that it adds no separator in that case. If the call fails I'll return "?" rather than a half-formed name. I could keep my own `%c` loop, but then the tool's idea of a file name could differ from the files the library actually writes. The translation command should likewise take its control path, record size, target offset and target maximum from the library's constants, not from local numbers.

Tests should show that an error message reads exactly as before, "classic: " then what, the meaning, and "(status N)". They should show that `data_file_name` gives the same names as the old substitution for the kinds' patterns, and that `list_items` still maps status 0 to an I/O error and `CLASSIC_OK_REMOVABLE` to `CLASSIC_OK`. An `open_store` test should confirm that a control file lying in the other folder is still found.